The XML property-list reader is too forgiving with `<integer>` elements. It reads leading decimal digits and drops anything after them. So "42abc" becomes 42, "x" becomes 0, and a hexadecimal value such as "0xDEADBEEF" becomes 0. When the list is saved again, the real value is gone with no warning. Integer texts written in hexadecimal with a 0x or 0X prefix, in either case, should read as their value. Any text that is not a whole integer should make the read fail, in the lenient mode too. The error should quote the text and give the line of the end tag.

Right now `parsePlistInteger` skips leading white space and takes an optional sign. It then gathers decimal digits up to the first character that is not a digit, and no digits at all gives 0. The magnitude builds up in a `uint64_t` with an overflow flag. At the end the result maps to a `PlistInteger`. A negative value below the int64 minimum saturates at it. A positive value that overflowed saturates at the int64 maximum. Values from 2^63 to 2^64−1 are marked unsigned. The XML reader's `endElement` hands the element text straight to this function, and that is where hex and junk both turn into a wrong number that the next save writes back.

I don't want to make `parsePlistInteger` itself strict. Its contract in the header promises prefix behaviour ("no digits give 0"), and other callers may depend on it. Instead I'll add `parseExactPlistInteger`, which returns `std::optional<PlistInteger>` and leave the old function alone. The two share their core logic. I'll move the digit step into `addDigit`, with a base parameter so it serves 10 and 16, and the final mapping into `integerOf`. That way the saturation and unsigned rules come from one place and cannot drift apart. `parsePlistInteger` then becomes a loop over `addDigit` followed by `integerOf`, and its behaviour stays the same.

The exact parser trims white space from both ends and takes one optional sign. It then accepts a "0x" or "0X" prefix only if at least one character follows it, so "0x" alone falls through to decimal and fails on the 'x'. An empty remainder gives nullopt. Every remaining character must be a digit valid for the base, with hex letters in either case, or the result is nullopt. Overflow in hex behaves as in decimal. "0x10000000000000000" saturates to the int64 maximum, and "-0x8000000000000001" saturates to the minimum. "-0x8000000000000000" lands exactly on the minimum through the `magnitude - 1` trick, which avoids negating 2^63. "-0" gives 0, and leading zeros such as "007" are fine. A sign after the prefix, as in "0x-1", is rejected because '-' is not a digit.

In the reader, the integer case calls the new function and aborts when it gets nullopt. The abort message needs the offending text, but a broken file could hold a huge text. I'll add `notAnIntegerMessage`, which cuts the text at 64 bytes, backs up so it doesn't split a UTF-8 sequence, adds "..." when it cuts, and names the line Expat reports at the end tag. The header comment should describe the new function. Two existing reader test expectations, "42abc" reading as 42 and "x" reading as 0, encode the old behaviour and have to go.

The tests should cover hex in both letter cases, surrounding white space including newlines and tabs, a negative hex value, the boundaries at int64 max, 2^63 (unsigned), 2^64−1 (unsigned), and int64 min, saturation beyond 64 bits, "007", "0x0" and "-0". Each case should run in both strict and lenient mode and check that the unsigned flag matches. A round trip should show that hex is written back as decimal. On the failure side, lenient mode must also refuse "x". The message text should be pinned, such as "Could not read 'x' at line 1 as an integer", and the serialization layer should surface the same debug description for a text like "12 monkeys" inside an array.